The bent-and-compressed check of I-sections gives wrong results for composed beams, that is a rolled tee or I-beam with a plate welded to it. The plate's flange areas, the missing root radius where the plate is welded, and the buckling curves are not handled correctly. The stability and plasticity coefficients φe, φb, c and n/cx/cy also come from the rolled part only, not from the I-section it forms with the plate. Composed beams should be checked as that whole I-section. Plain rolled and welded I-sections must give the same results as they do now.

Right now `ComputeBentIRow` takes everything from the frame's `type` and `s`. The flexural φ in both planes uses `f.type`. φe, c and the formula (105) coefficients use `f.s`. φb goes straight to `Fun_phi_b_simple`. The web-edge stresses subtract one root radius `f.r` at both flanges. `PlasticWebRatio` builds flange areas as `b1*t1` and `b2*t2`. For a composed beam none of this holds. The frame preparation now describes such a beam as an I-section of `kTypeISection`, with the plate as a flange or under flange 2. That makes the row code the place where the old assumptions break.

The buckling curves must split by plane. A tee in the plane of its web buckles on its own curve, and an I-beam on its own. The I-section that the plate makes of either buckles by curve c in the plane of its flanges. So phiX takes `f.webCurveType` and phiY takes `f.curveType`, instead of one `f.type` for both. φe also needs the in-plane curve, so I pass `webCurveType` into `Fun_phi_e`. I still need to check how that routine uses the extra argument for ordinary sections.

For φe, c and n/cx/cy I use `f.coefficientSection`, the equivalent section that keeps the plate thickness. Passing the rolled record would ignore the plate. Passing the panel record in `f.s` would not match what the table routines expect. φb is different. The composed short rule needs the rolled part, the plate dimensions and the composition kind, and it is bounded by the critical moment of the whole section. So I route it through a small `BentIPhiB` helper. The helper calls `Fun_phi_b_simple_composed` when `f.composed` is set and keeps `Fun_phi_b_simple` otherwise. I prefer that to putting a branch into the long row function, or to pushing composition into `Fun_phi_b_simple` itself.

A plate welded to a tee's stem or flange has no root radius. So the stresses at the web edges use `f.r1` and `f.r2` per flange. In `PlasticWebRatio`, flange 2 with a plate under it can have the same `b` and `t` as flange 1 but a larger area. Equal width and thickness therefore no longer imply equal flanges. The equal-flange test also has to compare `f.Af1 == f.Af2`, and formula (54) and the unequal branch both use the areas directly.

The frame preparation must now fill `webCurveType`, `curveType`, `coefficientSection`, `r1`, `r2`, `Af1` and `Af2` for every section, not just composed ones. For a plain I-section they must reduce to `type`, `type`, `s`, `r`, `r`, `b1*t1` and `b2*t2`, or existing results will shift. I will check that in the non-composed path, and also check that `composed` defaults to false. Welded I-sections with `r` of zero should come out unchanged as well.

Tests should pin four things. First, plain rolled and welded I-beams must keep their current results row for row. Second, for a tee plus plate, phiX must follow the tee's curve and phiY curve c. Third, φb of a composed beam must match `Fun_phi_b_simple_composed` for both signs of moment and for a moment under `m_zero`. Fourth, the two web-edge stresses must use no radius on the plated side. A case with equal `b` and `t` but unequal areas should reach the unequal-flange branch of `PlasticWebRatio`.